During browser sign-in, only the first callback to the loopback listener decides the outcome, but every later callback still gets a normal answer. After a bad callback has already ended the attempt, a good one that arrives next can be shown a success page even though its result is thrown away and nothing is saved. Later callbacks should be turned away so no browser is told it signed in when it did not. Separately, a Ctrl+C pressed the moment "Waiting for you to authorize…" appears should cancel the login, not kill the program.

Today the callback route in runLogin handles every request in full. It runs handleCallback against the expected state, returns the page, and in the page's afterSent hook calls handoffSlot::offer. offer keeps the first result and quietly returns false for later ones. So the slot does keep only one result, but the deciding happens after the page has already gone out. A second callback, for example a valid one after a bad one, can still get a 200 success page while its result is dropped. The existing test only checks that the later status is not 200, and the design does not really guarantee that.

The cause is that "first wins" is checked too late. I want the slot's single use decided before the route answers, so I am splitting offer into two steps. claim() atomically flips a claimed_ flag under the mutex and is true only for the first caller. deliver() stores the value afterwards. The route calls claim() first and returns notFoundPage() to anyone who loses. Only the claimer runs handleCallback and sends a real page, and the result still follows in afterSent so the browser sees its page before the CLI moves on. I could keep offer and just inspect the return value, but it runs after the response, so it cannot change what the browser was told. Checking a flag outside the lock would race between concurrent requests. That is why claim() does the exchange inside the lock. A bad callback also claims, so the attempt ends on the first callback of any kind, which matches the "bad callbacks end the sign-in" behaviour. One thing still needs a look: if the claimer's page never gets sent and afterSent never runs, nothing is delivered, and the wait would end only by timeout or Ctrl+C.

The interrupt problem is an ordering issue. InterruptScope is created in a block after the "Opening…" lines and the waiting line are printed. A Ctrl+C typed right when the prompt shows can land before the handler is installed. I am moving the scope so it starts before anything is printed. takeInterrupt() still runs right after it to discard an earlier, already-handled Ctrl+C. Holding the scope in a std::optional lets it begin early and end explicitly with reset() right after the wait loop, without wrapping the output lines in a block. Early returns for cancel and timeout destroy it as before. The device-code fallback returns before the scope is created, so that path is unaffected.

The header has to change to match: replace offer and filled_ with claim, deliver and claimed_, and update the comment to say the first callback claims the slot before answering.

For tests, the bad-callback case should now require that any later callback gets 404, or -1 when the port is already closed or the request is not read. It should never get a success status, and nothing should be saved under the home directory. A test for a Ctrl+C arriving right as the waiting line appears would be useful too, if the harness can time the signal.